Project files and the user patterns file are read without any size limit, and project files are read whatever kind of file they are. A FIFO, a device or a huge file in the projects folder can hang or flood the plugin. Reads should be capped at a sensible size, and saves should never produce a file the next start refuses to read.

Today the project file code reads with loadFileAsData. readDocument calls it, and hashOfFile calls it after existsAsFile. Neither checks the size or whether the path is a regular file. The limits header holds the section and chain bounds but no byte limits, so I am adding two. The first is maxProjectTextBytes at 4 MiB, matching the assistant bridge's message size. It covers project files and projects pasted into the JSON window. The largest legal project takes well under half of it, so it should never reject real data. The second is maxUserPatternsFileBytes, also 4 MiB. A save that would push the file past it gets refused, so the next start can always read what was written.

Keeping the numbers in Limits lets the project file header alias maxFileBytes to the shared value instead of repeating 4194304. readFileBytes then routes through SafeFileReader with links followed. The JSON window's paste check and the user patterns reader and writer probably still need a look to use these constants. Tests should cover a file of exactly the limit, a file one byte over, and a FIFO that is rejected at once.